Two test files replay the fuzz corpus and regression inputs as ordinary tests. Each has its own copy of the code that collects the input files and runs a check over them. The copies have already drifted. One finds the source tree through the SC_SOURCE_DIR environment variable and reads files itself. The other uses a compile-time SC_SOURCE_DIR and the fuzz library's file reader. Fixing or improving the replay logic means editing both, and they may keep diverging. The replay behaviour should live in one place, and every fuzz-regression test should use it.

Both files define the same pair of helpers. `ingressi` walks `fuzz/corpus/<target>` and `fuzz/regressions/<target>`, skipping a missing directory. It keeps only regular files and sorts them so the order is stable. `riproduci` asserts the list is non-empty with a message naming the target. It then puts each file under a `SCOPED_TRACE` and expects the check to return an empty string. The differences are incidental. The compiled-checks file calls `getenv` and records a failure when the variable is unset, and it reads with an `istreambuf_iterator`. The other file relies on the macro and on `sc::fuzz::detail::leggi_file`. Nothing about the tests needs two versions, so I'll move one helper into the test support area beside `test_dir.h` and have both files include it. The names there need to stay usable in both files, and the call sites stay one line each. Before settling on it I need to check how the shared helper locates the source tree, macro or environment, and that every test target that links it gets that setting.

I'd rather do this than keep a local wrapper in each file over a shared core. That would leave two places for the file-listing policy. The check signature, `std::function<std::string(std::string_view)>`, already fits every caller, including the `WholeCompile` lambda that captures a `TempDir`.

The behaviour to keep is subtle. An `ASSERT_FALSE` inside a void helper returns only from the helper. So in the `Decoders` test, an empty "celle" corpus still lets "elementi" and "tracciato" run, and that must stay true. Reading must stay binary, and the sort must stay, so traces are deterministic. In the compiled file the `fs` alias and the includes only the helper used can go. The other file still needs `fs` for `fs::is_empty`. The existing tests are the check: all targets must still find inputs and pass. The message for an empty target should still name it.